One build-grid test seeds the C library's random generator and expects one exact puzzle, one attempt count and one filled grid. The numbers rand() gives for a seed depend on the standard library, so this test only passes where those particular values were worked out. Other toolchains and platforms fail it with nothing wrong in the puzzle code. The suite should pass on every supported platform and still check placing, the generation run and the fill.

GoldenPuzzlesForFixedSeeds calls std::srand(20261207) and builds a grid with PlatformRandom for five words, once with children off and once with it on. It expects 105 attempts, exact placed rows, the word list as placed, and exact rows after fillRandom. The filled rows contain non-ASCII bytes as well. The C standard does not fix rand()'s sequence. So the expected grids describe one library's generator more than our code, and the test breaks on any platform whose rand() is different. I could try to make it portable by keeping it but skipping it off one platform, or by keeping several expected tables, one per library. Both are fragile and both still test libc. The worked examples in BuildGridTest already drive the scan, the run and the attempt count through the deterministic fakes from fakes.h, so the portable coverage stays.

I am removing that test, the <cstdlib> include it alone needed, and the header comment's mention of golden puzzles of rand(). I still need to check whether PlatformRandom or split is used anywhere else in this file, and whether the fake-based tests for fillRandom pin its behaviour well enough. The test's comment says it pinned rand()'s scaling, so I should look at whether the scaling of a raw value into a range has a direct test with fixed inputs. If it does not, that is the piece a replacement test should check, with no seeding at all.